Several expressions in the command-line run path, and in the briefing and route-text code, are wrapped in awkward, uneven ways. The column limit now allows them to fit better. They should be reflowed to match the project's formatting style without any change in behaviour.

In run, the ternary that picks departUtc puts its branches after the condition and aligns the continuation deep under the constructor's arguments. The makePlan call breaks before the equals sign and then spills its last argument onto a third line. Nothing is wrong with the logic. If there is a requested depart time, it is placed on today's UTC date. Otherwise the current UTC time is truncated to the minute. Arrival falls back to one hour after departure. The wrapping just no longer matches what the formatter produces with the wider column limit.

I'll reflow these in place and leave every operand, argument order and the Qt::UTC spec untouched. The same reflow applies to the departure/arrival paragraph and the place string in Compose, and to the alternates suffix in routeText. Because only whitespace moves, existing behavioural tests should pass unchanged. The real check is that the output is stable under a formatter rerun.